When a run hits a failure nobody planned for, it does not end cleanly. This can be a bug that throws a standard exception, something thrown that isn't an exception at all, or memory running out. Today such a failure escapes the run entirely. It gives no status 1 and no one-line message on the error stream. If it happens in the step that follows the report, START.qv is never saved. What I want is that no exception of any kind leaves a run. An unexpected failure should end with status 1 and a single line saying the files written so far are kept. START.qv should still be written when the failure comes after the report.

Right now run catches only IoError around the run sequence. It reports e.what() and sets EXIT_FAILURE_IO, and after that it checks that the console and other files flush and close. Any other exception type passes straight out of run. In run_sequence the order is REPORT, then the optional io.after_report hook, then STARTV with STARTV_WRITE. So a throw from the hook also skips writing START.qv, even though OUTPUT is already complete. Also, the code that opens the files and allocates the state sits before that try block, so a bad_alloc there cannot be caught either.

I'll handle this in layers. In run_sequence I'll catch anything from after_report into an exception_ptr, still call STARTV, and then rethrow. Then start-file saving doesn't depend on the hook succeeding, and the failure isn't swallowed. Inside the existing try in run I'll add catches for std::exception and for everything else. These report one line and set EXIT_FAILURE_IO while the normal flush and close checks still run afterwards. So the files get closed the usual way. For the parts outside that try, I'll rename the current body to run_unguarded in the anonymous namespace. The public run becomes a thin wrapper that catches std::exception and "..." and prints the same line. I prefer this to a single outer catch-all because an outer catch alone would skip the file closing and START.qv.

The message comes from one helper so both layers agree. The format is "quorvant: unexpected failure", then ": " and what() when there is one, then "; the files written so far are kept". For a non-standard throw, what is null and the colon part is left out. The wrapper checks options.errors for null just like report_error does. One edge case is STARTV itself throwing IoError after the hook has failed. In that case the IoError wins and the hook's exception is lost. That is acceptable, since both end with status 1.

A test should set after_report to throw std::runtime_error("boom") and, separately, a plain int. For each, it should check status 1 and the exact error line. It should also check that OUTPUT.qv and START.qv match the three-point-joint example, so the save after the report is pinned down.